When the probe rings with a low machine swing that the mode search leaves unnamed, the design plant misses the swing's unmeasured dip. The loop designed across the two lines straddling it crosses 0 dB there without the design seeing it. Seed 8's predicted margins then read far from the truth. The design should be able to place that dip from the probe's swing and the band's ratio.

ChooseInertia takes the swing found behind the probe and computes the whole machine's ratio. When UsesTotalRatio accepts it, it only overwrites forDesign.inertia.ratio. That loses two things. One is the swing itself, whose frequency is where the dip sits. The other is the ratio the speed loop's band measured, which is what moves with the motor above the mode. Without them, the design path has no way to build the two-mass dip when no named machine mode exists, so it predicts across lines that miss it. I am adding optional swing and bandRatio fields to Identification. I set both together with the total ratio, and bandRatio takes id.inertia.ratio, which stays as it was when the copy's ratio is replaced. I fill them only in that branch, so a design that keeps the band's ratio stays as it was.

The dip filler in the design code should use them only when no machine mode is named and both fields are present. It should return the plant unchanged when the whole does not outweigh the moving part enough, or when a point already measures the dip. The seed 8 recordings should pin this down. Named, it is now judged, with margins-before within 6 degrees. Unnamed, the margins-before prediction and a status of Ok are checked, but the design after is not judged.